When the simulated ISO control runs on a pseudo-terminal, a DC3 hold does nothing: everything the PC wrote before the DC3 reached it arrives in one read and gets taken in, so the buffer overruns. On a pty the control should act as if the PC stopped at once.

Today RunIso opens the serial port, attaches it to the SimIsoMachine and starts. take() works through each read chunk character by character. When the buffer reaches the high mark it calls flow(false), but it goes on through the rest of the chunk. A real line has a rate, so little is in flight when DC3 goes out. A pty has no rate: a whole burst sits in one readAll(), and after the hold the rest of it still fills the buffer and ends up in "bufferten full". The line itself can't be changed, so the machine should stop reading while it holds. On a pty, take() keeps whatever follows the character that caused the hold in an unread buffer. It adds new data to that buffer while held. When the DC1 goes out it reads the buffer again through a queued take({}). The call is queued so that flow() returns before take runs again.

I detect a pty in the tool by resolving the --serial path with QFileInfo::canonicalFilePath and checking for /dev/pts/, so symlinked ptys count too. Real lines keep their current behaviour, since noRate_ defaults to false. The setter goes through OnThreadOf like setDripRate. A test should send one large burst to a pty with a small high mark. It should check that no overrun is logged and that the whole program is received, including data that arrives during the hold.